The tests pin the same facts in several places. The header and maximum data sizes, the full telegram texts and the read-failure behaviour each appear in more than one test, so a single wording or size change breaks unrelated tests. Each fact should be asserted once, by the test that owns it.

The ComStreamFormatter test, WritesAndReadsAThreeByteHeader, checks the formatter's getHeaderSize and getMaxDataSize before it exercises formatHeader. Its job is the header round trip, so I drop the size checks. The sizes are probably pinned by their own test, but I still need to confirm that before I remove them. The comment above the Telegram comment test says the stream's trace pins telegrams without a comment. That stops being true once the stream trace test builds its expected entries from telegramOf instead of literal XML, so the comment goes.

In the stream tests, the trace test keeps pinning what belongs to the stream. That means the order of the entries and the literal flush telegram, with the object entries coming from telegramOf. It also keeps one check that the response entry carries the answer bytes. The read-failure part of the failing-driver test probably repeats coverage found elsewhere, and I need to check that a read-failure test still exists before I cut it.